The "menu" startup probe builds its bare window with only three menu captions. The real program's menu bar now has a fourth entry, 计算书, placed before 退出. The probe needs to show the same captions, or its font-loading and first-paint timing no longer matches what users actually see.

In `probe`, the "menu" branch creates a bare `QMainWindow`. It calls `applyProgramLook()` and then adds a fixed set of captions to `menuBar()`: 工字型截面性质, 钢牛腿受力计算 and 退出. The comment says this is where font loading begins. The point of the probe is to reproduce the cost of the first paint with the program's real menu text. The main window's menu has probably gained a 计算书 entry, so the probe now renders fewer glyphs than the real program, and its measurement would come out slightly optimistic.

The simplest fix is to add 计算书 to the caption list, before 退出, so the order matches the real menu bar. I'll also reword the comment so it no longer says "three" captions, because a count there goes stale again the next time the menu changes. Building the captions from the real menu code would keep the two in sync automatically. I don't want that here, because it would pull the whole window into a probe that is meant to stay bare. One thing to keep in mind is that 计算书 brings in a glyph, 书, that the other captions don't use, so font fallback may do slightly more work. A check should confirm the probe's menu bar lists the same four captions, in the same order, as the program's.